Actions that have to hand off to the desktop do nothing in the Qt build today, for example opening a file or a link in the system's default application. The Qt build should supply a working desktop shell so these actions behave as users expect.

Today main installs Japanese translations, the Qt clipboard and the Qt main-thread poster, and only then constructs TfrmMain and calls InstallQtPlatform with the window. No shell integration is ever installed. Any code that asks the platform layer to open something in the desktop environment therefore probably falls through to a default that does nothing or fails quietly. I am writing a Qt shell backend in its own platform header, as the clipboard and poster already have, and installing it from main as one more fv::Install call.

I put InstallQtShell right after InstallQtMainThreadPoster and before the window is built, so the shell is in place before the UI or catalog lifecycle can use it. It does not need the window, so it does not belong in InstallQtPlatform. While adding the include, I move qt_main_thread.h back into alphabetical order. A test should check that opening a path or URL through the shell actually reaches the Qt desktop service once installed.